With many source charges and many test charges, every frame retraces each test charge's field line and recomputes its force, which makes dragging and redrawing sluggish. When that work is too costly for a frame and backgrounds are drawn on the worker thread, test charges should still look exactly as they do when traced in the frame, without the per-frame cost.

Today DrawCharge draws the test charge's disc. It then calls DrawFieldLine for the line through the charge's centre and ForceAt for the arrow, on every frame. The cost grows with sources times test charges, so a grid of dozens of each chokes the frame loop. The background worker already does heavy tracing off the UI thread. So when FiguresTooCostlyForFrames holds, I have it trace the test charge figures too: the line halves and the force, indexed by charge in the snapshot. They travel back with the finished picture and the window keys them by charge pointer. In the frame, when the figures are active, I look up the charge's figure. If none exists yet, I draw the disc alone and skip the arrow rather than fall back to tracing. If it exists, I draw its halves with pen width 0 and kTestChargeLineColor, which should match what DrawFieldLine uses, and I take figure->Force instead of calling ForceAt. The value-zero and zero-ArrowScale guard and the arrow scaling stay as they are.

Caching in the frame itself is the other option, but invalidating it on every drag would be fiddly. The worker already gets cancelled on new requests. A figure that no longer matches its charge should be caught by the figure's state check, which still needs a look. The window must reset the global on destruction. The test should show that a frame drawn from worker figures equals, pixel for pixel, the same frame traced directly.